The frame-road tests leave several behaviours of the control unchecked. A URL image is only tried at resolution codes 7 and 2. Nothing checks that code 4 (a 720×486 frame) is drawn while 5 and above are refused, and each code still has to be written into ImgResolution. A truncated image whose data lacks a VitcInfo must still report "Bad VITC Information". The "NO RESPONSE" overlay needs to be checked against what is actually painted. The timing of ready state 4 during a download is also untested. These rules should be pinned down before anyone touches that code.

Today `FrameOfSize` builds its ADV1 frame inline. It compresses a grey picture with turbojpeg, writes the header from the `dud6` constants, and fills the check field with a libsodium generichash. It always puts VitcInfo flags 2 in front. `Image` hard-codes a 360×243 header. Because of that, the URL-image test can only send a resolution-2 frame or a bare VitcInfo with code 7. Code 4 with a real 720×486 frame cannot be expressed, and neither can the 4/5 boundary. I plan to move the frame building into a shared sized-frame helper, so this file stops depending on turbojpeg, sodium and the format header. `FrameOfSize` then keeps only the VitcInfo prefix, with the flags as a parameter, and `Image` takes the width and height.

I will rewrite the URL-image test as a table. Codes 2 and 4 are expected to be drawn, and codes 5 and 7 to give STATUS_EMPTY_FRAME with "Invalid Image Resolution". Every code must land in `m_imgResolution`. Before each case I clear the status text and zero `m_imgResolution`, so that a leftover from the previous case cannot satisfy the next assertion; this matters most for the empty status expected on drawn frames. The existing truncated-image case gets its status text cleared too, and I assert that it leaves the status empty. I will add a second truncated image whose data is 4000 bytes of ones. Cut in half, it should still give STATUS_BAD_VITC and the matching text. The point is that a short read must not hide a bad VitcInfo.

For "NO RESPONSE", comparing `m_szOverlayText` alone proves only what was formatted, not what was painted. I will add an `OverlayShows` helper. It draws the expected text the way the platform draws it: black Arial 14×6 in opaque mode on white, at (1, 1), on a 360×243 memory canvas. It then compares only the pixels inside the text's extent box against the control's bitmap, and reports how many pixels differ. It also rejects a zero-width box or one running past 360, so a failed measurement cannot pass silently. For cases that are not silent, I will also assert that the silent text is *not* shown, so the check cannot pass just because the time-stamp prefix matches.

The statistics tick has to fall between the frame's read and its drawing. The PIN dialog gives me that window. I send an encrypted response, and the dialog script types the PIN, advances the clock 3000, calls `UpdateRates`, then adds the case's frames and bytes to the client before pressing OK. The three cases are: nothing counted, which shows the time plus "NO RESPONSE"; bytes without frames; and a frame without bytes. For every pass I reset `m_bPinAsked` and the dialog's accepted flag and PIN, so the dialog really opens each time.

For ready state 4, I need a connection-point sink. It records each DISPID_READYSTATECHANGE together with `m_nSrcFrames` at that moment, so the order relative to images is visible. Each case gets a fresh control fed by `FedLoader`. The cases I want are these:
- Two images in the last notification should fire 3 then 4.
- 525,000 bytes is more than the ring probably holds, so room has to be made during an earlier notification. If the last notification ends inside an image, 4 must never fire.
- An image of length 131072 after one good image still fires 4 with one image shown.
- An image of length 131071 is taken, and 4 fires after two images.

The 131071/131072 pair pins the largest length the control accepts. The rule being checked is that an image the control cannot take does not count as shown.

The `Images` helper probably emits 5000-byte images; the offset arithmetic in the second case depends on that, so I need to confirm it before relying on it.